When a library has no game with both a user rating and a critic score, or no game with a release date, the poster statistics show made-up figures: "Generous (+0.8)", "1976" and "'Breakout (1976)' is your oldest game!". Users read these as facts about their own collection. These should read "N/A" like the averages do. The oldest-game sentence should instead say plainly that no game is dated.

Right now computePosterStatistics falls back to fixed sample values when there is nothing to report. If bias.mean() is empty, criticalBiasText becomes "Generous (+0.8)". If no oldest game is found, oldestYearText is "1976" and the sentence names Breakout. The averages already fall back to "N/A", so these placeholders are inconsistent with them and misleading. I'm changing the empty branches to "N/A" and "No game has a release date yet." rather than hiding the fields, because the poster layout still expects text in them.

The header comments on PosterStatistics need updating to say when "N/A" appears. The oldest-game example should also drop the "(1976)", because the real sentence only quotes the title. criticalBiasFact gets the same treatment: it takes an optional difference and returns "N/A" with an explanatory line when there is none. Its callers probably need a look so they pass the optional through. The empty-library test should pin down all three fallback strings exactly.